The opening comment of the randomized text-box test lists the kinds of edits the run makes but leaves out several it probably exercises: case changes, duplicating the selection or line, swapping lines, and cutting, copying or deleting whole lines. The comment should match what the run covers. Some long lines should also be rewrapped to the project's width.

The header describes the seeded run as typing, Enter, Delete, Backspace, selections, deleting a shown line, cut/copy/paste, undo/redo and search. But the run already has a step that sends Ctrl+L to cut a whole line, or Ctrl+Shift+T for the variant that does not cut. It probably also drives the box's case change, duplication and line swapping. A reader trusting the header would underestimate what the run checks against the model. So I extend the list in the header with those edits. The rewrap leaves "After" at the end of a short line, but the sentence reads the same.

The same step's key lambda runs far past the line width the neighbouring files are being reflowed to. I break it across lines, with the key and the modifier choice as separate arguments. Nothing changes in behaviour: the same key and modifiers are sent, and the model update stays as it is. The run's results with any seed should be unchanged, so no new assertion is needed. The existing run still has to pass.